When a tutorial is running and the user opens the tutorial help (codes 100, 200, 300), the tutorial workbook closes. Today, pressing the tutorial's next step afterwards carries on as if the workbook were still there, and the steps run without their cells. Instead, the next step code should start the tutorial again in a fresh tutorial workbook. That way the help, which now shows the tutorial's beginning, and the workbook stay in step.

OpenTutorialHelp calls CloseSourceBook and then positions the Report toolbar before opening WinHelp at the tutorial's context. Closing that book takes away the tutorial's workbook, but the tutorial state still remembers how far the user had got. A later step code is therefore treated as a continuation into a workbook that no longer exists. The simplest fix is to reset theState.nextStep to 0 at that point, so the next step code is taken as a fresh start and rebuilds the workbook. I'd rather not reopen or restore the old workbook, because the help is now showing the tutorial's start anyway. While I'm in there, I'll reach the toolbar through theQuorvexApp.GetReportBar() rather than looking it up by name. The code comment listing the codes should also say that the help closes a running tutorial's workbook.

The test runs steps 1010 and 1020, records the workbook, and sends 100. It checks that "tutorial.xls" is gone. It then sends 1010 again and expects a new, different workbook whose "Bodyfat dataset" sheet starts at "Body fat of 30 adults". It then sends 1030 and expects the sheet to match the "T1 dataset" source cells, with no message boxes.